The emulator accepts a firmware upgrade from the tool, but the emulated ESC keeps reporting its old driver version afterwards. So the upgrade path cannot be exercised end to end: after an upgrade the tool re-identifies the ESC and sees nothing change. I want a `--catalogue` option pointing at the tool's release catalogue. After an upgrade, the ESC should report the label of the release whose images it received. A bad catalogue should be refused at startup. Without the option, the emulator should say plainly that the upgrade arrived and the version stays. The startup output should also name the ESC being played.

Today main carries its own option table, the Options vector of name, argument, help and an apply lambda. ParseArguments walks that table, handling `--name=value` and `--name value` forms, and PrintUsage prints it. The Settings it fills holds a reference to the Emulator plus the socket and trace paths and the help flag. There are five options: --socket, --trace, --no-esc, --product and --help. Nothing ties an upgrade to a version. Whatever images arrive land in esc.image1 and esc.image2, but esc.driverVersion never moves, so the window re-identifies the ESC with the same version it had.

The fix needs a catalogue lookup. Given the catalogue the tool ships with, it finds the release whose two images match what the ESC received and reports that release's label. I want that lookup in its own unit, CatalogueLookup, rather than in main. The end-to-end upgrade test can then hook it onto an Emulator's esc directly with ReportReleaseLabelAfterUpgrade, passing its own note sink, without starting the program. For the same reason the option table leaves main and goes into a CommandLine unit with ParseCommandLine, Usage and a ProgramSettings struct. Keeping the table in main would mean adding --catalogue to code nothing can test. Usage now returns a string instead of writing to a FILE. Main prints it to stderr after a parse error or a missing --socket, and to stdout for --help. The exit codes stay 2 for those errors and 0 for help.

The catalogue is read again at every upgrade, not once at startup, so the emulator follows edits to it. Because the read happens later, a relative path given on the command line has to be made absolute up front with std::filesystem::absolute. That way a later change of working directory cannot send it elsewhere. If absolute fails, I keep the path as given rather than refuse to start. Before listening I run CheckCatalogue on the path. If it reports a problem, I print the message and exit 1, so a wrong path shows up immediately rather than at the first upgrade.

Without --catalogue, an upgrade should not pass silently. I set esc.onUpgrade to print a note giving the byte sizes of both images and saying the version stays at esc.driverVersion. Every stderr line after the command-line checks now goes through a small Note helper that adds the "vestrel-emulator: " prefix, and the trace and listen failures use it too. At startup I print what is being played: the family title, controller name and driver version, or "no ESC behind the adaptor" when escPresent is false.

Edge cases for the lookup: images that match no release should leave the version alone and produce a note, not a guess. Releases whose label carries a marker such as a trailing "@" must still be matchable by their images, since the window may upgrade through them. Section sizes that are not whole blocks need to compare exactly, byte for byte.

Tests should pin down a few things. The parser accepts --catalogue in both forms and rejects it without a value. The existing options keep behaving as before. In the window test, after picking a label and upgrading, the emulated ESC holds that release's images, re-identifies with its label, and the status ends at the success text with no warning. Sampling the progress bar and status while blocks are answered would also confirm the transfer is visible. Other code may depend on the old Settings struct in main; that still needs a look.